Saving settings sometimes changes a value without warning. If a Shift-JIS settings file gets a value whose Shift-JIS bytes also happen to be valid UTF-8, such as the half-width katakana "ﾃｩ", reading the file back returns "é" instead. Values containing carriage returns, whether alone or before a line feed, must also come back unchanged. Whatever is saved should read back exactly as it was, and the file should switch to UTF-8 whenever Shift-JIS cannot guarantee that.

Today the settings writer keeps a Shift-JIS file in Shift-JIS unless a value has no Shift-JIS form. Hangul triggers the switch to UTF-8, and the existing test checks only that case. Reading, though, now decodes each line separately: a line that is valid UTF-8 is taken as UTF-8, and any other line falls back to the other encoding, so one stray line cannot spoil its neighbours. That creates a gap. "ﾃｩ" does encode to Shift-JIS, but its two bytes are also the UTF-8 form of "é", so the line is saved and then silently read back as different text.

The check that "every character maps to Shift-JIS" is therefore too weak. The real question is whether the encoded line still decodes to the same string under the reader's rules. I plan to decide the encoding by encoding the line and decoding it the way the reader does, then comparing the result with the original. I prefer this to a hand-written list of risky byte pairs, because it follows the reader automatically if the reader's rules ever change. When that round trip fails, the whole file goes to UTF-8, just as it does for unmappable characters, and the existing lines are re-encoded.

For tests, I will turn the unmappable-value case into a loop over both the Hangul path and the "ﾃｩ" path. Each run starts from a fresh Shift-JIS file, and I assert two things: the exact UTF-8 bytes written, and the value a new Settings object reads back. I will also add a round-trip row with "a\r\nb\rc\r". The reader keeps a lone CR and splits on CR LF, so whatever escaping handles line breaks in values needs a look to confirm it also covers CR, including a trailing one.